When a directory cannot be listed, callers learn only that it failed. They get no reason to show the user, and they cannot tell a plain failure from one caused by running out of file descriptors, which may well succeed once other handles are closed. A listing that fails should report why, in the system's own words, on both POSIX and Windows. It should also say whether the cause was only a lack of descriptors, so callers can retry instead of giving up. A successful listing, including an empty drive root on Windows, should report no reason.

On Windows the `TVerzeichnisListe` constructor can give up in three places. The first is when `Systempfad` cannot turn `ort + '*'` into a wide path. The second is when the `TSuche` allocation fails. The third is when the first find call returns `INVALID_HANDLE_VALUE` and the failure is not the empty-root case. In each case it leaves `handle_` null and records nothing. The header gets `grund_` and `keineDeskriptoren_`, and the POSIX side fills them from `errno`, so the Windows side has to fill them too.

For the first two exits I set `grund_` just before each check: "Invalid path", then "Out of memory". After the allocation succeeds I clear it again. That way every early return carries a reason and every path that goes on starts with an empty one. For the find failure I read `GetLastError()` once into `fehler`, before the condition. `IstVerzeichnis` may make system calls of its own and overwrite the last error, and I still need the code after `delete suche`. The empty-root exception stays exactly as it is: no first entry with `ERROR_FILE_NOT_FOUND` on something that is a directory still counts as listed, with an empty reason.

For the message I map the common codes to the same wording `strerror` gives on POSIX, so users see one vocabulary on both systems. `ERROR_ACCESS_DENIED` becomes "Permission denied", and `ERROR_TOO_MANY_OPEN_FILES` becomes "Too many open files" and also sets `keineDeskriptoren_`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "No such file or directory". Anything else becomes "Error " followed by the number. I could call `FormatMessage` instead, but it gives localized text with trailing line breaks, and it would not match the POSIX wording. Separately, the header now declares `TVerzeichnisGriff::Kennung` next to `Offen`, because the reader now checks a cached handle's identity against the path. I move the Windows definition up beside `Oeffnen` to follow that order; its body stays the same.

Tests should check several things. A missing directory reports "No such file or directory" with `KeineDeskriptoren()` false. A listable directory, and an empty drive root, report an empty `Grund()`. An unusual error code produces the "Error " form. The descriptor-exhaustion case is hard to provoke on Windows and probably needs only a review.